Every game frame is converted and pushed to the window, and the game waits for that paint even when the frame is identical to the one already on screen. This happens in static menus too. The emulator should skip showing a frame that matches the last one shown, yet always show the first frame after the window is rebuilt or resized.

Today renderFrame sets paintPending_ and calls requestRepaint on every frame. It then spins with yield until the paint clears the flag. It gives up when canPaint fails or when kPresentTimeout passes. For a menu that redraws the same picture, all that conversion and waiting is wasted. The spin-yield loop also burns a core. I'll keep a copy of the last frame shown on the frame thread. Comparing the screen image's pixel buffer against that copy costs one read of the picture, which is much cheaper than converting and showing it. A pixel match skips the present. After setupWindow or resizeWindow the window has nothing valid, so those set a presentNeeded_ flag that forces the next frame through. With no pixel buffer I simply present.

I'll also replace the spin with a condition variable under presentMutex_. The paint clears paintPending_ under that mutex and notifies. The waiter wakes every kCanPaintCheck to recheck canPaint, and still honours the timeout. The test should count presented frames across these cases: two identical renders, a changed fill, and a rebuild. The canvas paint must still run every time.